When a frame callback is registered, the callback runs on the thread that reads the tracker's replies. If code inside that callback issues a device command, such as a get/set/reset command, persist, start, stop or single, the reply can never be read. The call just hangs until it times out, and the resulting error is misleading. Such calls should instead fail at once with a clear error that names the operation and explains that commands cannot be answered from inside the frame callback.

Today, Persist, Start, Stop and Single each go straight into Blocking, check RequireOpen, and send a request to the device, and Command does the same once its verb and action are validated. Nothing looks at which thread is making the call. The frame callback stored in m_cb is invoked by the reading thread. That same thread is the one that would take in the command's answer. So a command issued from the callback waits on a thread that is busy running it, and it can only end by timing out. RequireNoCallback already exists, but it solves a different problem: it refuses work while any callback is registered. Reusing it here would wrongly block these commands when they come from ordinary Python threads.

I check the thread-local t_inCallback against &m_cb, so that only this tracker's own callback is rejected. A callback running for a different tracker is still free to drive this one. Whoever sets and clears t_inCallback around the callback invocation still needs a look. The check belongs before Blocking and before any payload is built, so the caller fails immediately. In Command I place it after verb and action validation, so invalid-action errors keep priority. I raise std::runtime_error with the operation name prepended, for example "persist", or op for Command. Reset likely routes through Command, but that is worth confirming. Read is left alone, and whether it needs the same guard is worth a look. The declaration goes next to RequireNoCallback in the header.

A test should register a callback that calls stop() or single() and assert that it raises quickly with this message rather than timing out. It should also check that the same calls still work from the main thread while the callback is registered.